For the dissymmetric MSH law, the maximum speed and acceleration reported come from the largest computed rows rather than from the law itself. With a coarse step (few points per degree) or a short zone 1, the rows fall either side of the true peak, so the reported maxima are too low and change with the chosen step. The maxima should be the law's real peaks: the outward speed peak, the return's constant speed if that is faster, and the acceleration peak. They should be the same whatever the step, and no row should ever exceed them.

Today CalculeMSHDis sets PositionLoiMaxi, VitesseLoiMaxi and AccelerationLoiMaxi by looping over the computed points and keeping the largest absolute value of each. That is only as good as the sampling. The outward speed peaks once inside zone 1. If zone 1 is short, or PointsParDegre is low, no row lands on that peak. A 7-degree zone 1 at one point per degree has its peak at 3.5 degrees, between two rows. The reported maximum then depends on the step, which is wrong for a figure that describes the law.

The peaks are known in closed form, so I take them from the coefficients instead of sampling harder. NormaliseMSHDis already returns ca and cv, the acceleration and speed coefficients per unit of u. The one missing piece is the return's constant speed, which is Gv * W1 / pi in its own terms. That value can exceed cv, so I need it too. I add an optional double* vitesseRetour to NormaliseMSHDis, defaulting to nullptr in the declaration and written only when non-null, so other callers stay as they are. Returning a struct or adding another reference parameter would touch every caller for one value only this function needs.

After the loop, I fold the analytic peaks into the row maxima with std::max rather than replacing them. The speed peak is |S| * max(cv, vr) scaled by f / T. The acceleration peak is |S| * ca scaled by f² / T², since every zone's acceleration peaks at Ca per unit of u. I also fold |sortie| into PositionLoiMaxi. S, f, T and sortie are the existing scale terms the row values already use; I need to confirm the scaling matches how the rows are built. Because I take the larger of rows and peaks, a row can never exceed the reported maximum, even with rounding, and the rows keep their own values.

The test should check, for a couple of configurations, that VitesseLoiMaxi equals Cv·h/t1 and AccelerationLoiMaxi equals Ca·h/t1². Here Ca and Cv are worked out from the profile widths, h is the stroke in radians and t1 is the time of zone 1. One of these cases should use a 0.5-degree zone 1 at two points per degree. The test should also check that no row exceeds either maximum. Finally, a 7-degree zone 1 computed at 1 and at 10 points per degree should give the same speed maximum, equal to the largest row of the fine run.